The store module still carries a second set of path helpers that take plain filesystem paths. They sit beside the ones that work on an open folder location. Among them is a helper that turns a root into its data folder, plus path versions of the territory folder, query file, section index, common table and data file lookups. There is also a path form of the query-file-to-read lookup. Keeping both sets means two ways to name every place in the store. That doubles the surface to maintain and lets callers skip the open-folder model. The store should offer only the location-based form, and the load benchmark, the import tests and the test store builder should keep working on it.

Today the store offers every place twice. There is a version taking a platform::Location, and a plain fs::path overload that wraps its argument in a Location and returns `.path()`. dataFolderOf(root) is just resolveNoCase(root, kDataFolderName). The table loader's NactiVerziKU still computes the data folder from site.root through dataFolderOf and builds the shown query and index paths from it. It does this even though it already holds Places and could ask places->data(). The load benchmark, the import test and buildStoreFromVfk all lean on the path overloads too.

I want a single way to reach store files: below the data folder the command holds open. So I am dropping dataFolderOf, the path overloads of territoryFolder, queryFilePath, sectionIndexPath, sectionIndexBeside, allTerritoryTablePath, commonTablePath and dataFilePath, and the path overload of queryFileToRead. I am also rewording the header comment so it no longer promises a plain-path form. In NactiVerziKU the shown names come from places->data().here(), which is the data folder reached afresh. That file then no longer needs the folder_files include.

In this benchmark the callers have a choice. They could go through Places as the loader does, or wrap paths in Location at the call site. The benchmark just needs file sizes and the removal of a section index on a store it may have generated itself. Opening Places there would be more machinery than it earns. I will construct Location(data) where a store function is called, and take `.path()` where std::filesystem needs a path. A file-level using-declaration for velan::platform::Location keeps those calls short.

The edge case is letter case. dataFolderOf matched the data folder without regard to case, and a benchmark pointed at an existing root might have it as "DATA" or similar. So when reading I call velan::platform::resolveNoCase(root, kDataFolderName) directly, with a comment saying why. When creating a fresh store I write root / kDataFolderName literally, since nothing exists to match. writeGenerated does the same for its UlozData target, now passed as a Location. The test builder follows the same pattern: it creates the folder, wraps it once as stored, and passes that to UlozData, writeCodeListFile and commonTablePath. It creates parent directories from the Location's path.

Any other user of the removed overloads will fail to compile, so the build itself finds them. Those uses still need a look once the build runs. Tests should pin down two things. The import round trip must still find the query file through a Location. The loader must still name the same query and section index paths in its messages, including when the data folder on disk differs in letter case from kDataFolderName.